The internal-zone and conference-page membership screens each carry their own copy of the lambdas that read and write a station's page-zone access, each with its own zone-minus-one offset. The zone-to-storage mapping should be defined once and shared, so the screens cannot drift apart or get the offset wrong.

Right now internalZoneDesign builds its MembershipDesign with inline isMember and setMember lambdas. They call get_stn_page_zone_access and set_stn_page_zone_access with zone - 1, and a comment explains that zone n is stored as n - 1. The conference screen's conferenceDesign has exactly the same two lambdas, and its comment also notes that page n is stored as zone number n - 1. Because of those lambdas, each file includes stationRecord.h directly. The duplication is small, but it is the one place where a display zone number becomes a storage index, and an off-by-one in only one copy would be easy to miss.

I'll put that mapping into a pair of shared functions, isPageZoneMember and setPageZoneMember. Both screens will assign them directly to isMember and setMember. The n - 1 note moves with the functions, so both the stationRecord.h include and the comment can go from each screen. The shared functions need the same signatures the lambdas had: (int port, int zone) returning bool, and (int port, int zone, bool on). They probably belong in a header that both screens already reach; I still need to confirm which one. A test should check that zone 1 maps to stored zone 0. It should also check that a set followed by a get round-trips correctly for both the first and the last zone of each edition's range.